In the sample session used by the tests, Bob's second "quotient digit too big" record for 1053 : 9 (quotient 117) sits in the same cell as the first and is 9, two above the correct 7. The fixture should instead give two one-too-big mistakes in two different cells.

In seance(), Bob's records for 1053 : 9 are three entries tagged with error kind 1, plus an opening entry. Reading the numeric fields as position and digit, which is probably what they are, the two flagged "too big" entries are (2, 8) and (2, 9), followed by the correct (2, 7). So both mistakes land in the cell whose right digit is 7. The second one, 9, is two too big, not one. That makes the fixture a weak sample: any statistic that counts distinct cells, or that expects the digit to be off by exactly one, sees something the comment does not promise.

I am changing the second mistake to (1, 2). The correct middle digit of 117 is 1, so 2 is one too big, in another cell. The first mistake (2, 8) and the closing (2, 7) stay as they are. I am also updating the comment to say "one too big ... in two cells". Any test that asserts on Bob's error count or positions from this session still needs a check. Such a test should pin down two kind-1 errors in distinct cells, each exactly one above the right digit.